The panel window is a bare widget. Its handlers run to the end on the window's thread, so while a command is being sent the window freezes and cannot be stopped. There is also no place to put features that go beyond the fixed form. Every control reaches the port and the clock through global modules. I want the window to have a menu bar with OBRAZEC and NÁSTROJE menus. The form must keep its exact position and size on screen. Commands should report how they ended, and the window should be handed the port and clock it drives, so it can be tested and extended.

Today Terminal derives from QWidget. It sets its own geometry from a fixed pixel rect and parents every control directly to itself. The old header comment says that while a command is sent the window does not respond. The window also exposes a public vystup that shifts a byte out through the global line calls. command_ended takes no argument, so the window cannot tell a finished command from a failed or stopped one. The chain code has now moved to a Link over a port::Port and timing::Clock, with Outcome values done, port_failed and stopped. So the window has to own those references and run commands through them.

I will make Terminal a QMainWindow that takes port::Port& and timing::Clock& in its constructor and holds a panel::CommandRunner built from them. A plain child QWidget becomes the central widget, the form, and every build_* function parents its controls to it. A menu(title) accessor looks for an existing menu in the bar with that title and creates it at the end only if none exists. That lets later features add their entries without duplicating menus. The catch is that a menu bar takes vertical space. place_form keeps the form at the old client rect by fixing the form's size and growing the window upward by the menu bar's height. It has to run again whenever a new menu is made, because the menu bar's size hint may change. vystup leaves the window, and a private run and broadcast go through the runner. command_ended takes the Outcome.

The test session helper also has to take a port and clock and run each command through chain::run. Tests should pin down several things. Calling menu() twice with the same title returns the same QMenu. The form stays at its fixed size with its controls at their old places. A port failure during a command reaches command_ended as port_failed and leaves the lines at rest.